When the gallery runs with --state FILE, the state file holds only the form data. A test driving the window therefore cannot read the text shown in edits whose class does not publish Text, such as the date edit. It also cannot see which validation balloons are showing. The state file should carry both, so those tests can check what a user actually sees.

Today WriteState writes WriteComponent(&form) to FILE.part and then moves it into place. It does this when the form is first shown, on SIGUSR1, and at the end. Form data only holds published properties, so an edit like TDateEdit that does not publish Text never shows its typed value. A TToolTipBalloon is a form of its own and does not appear either. Rather than change what --dump writes, and so the round trip through form data, I'll write gallery::StateData(form) here instead. It starts from the same form data and adds a Text line for each edit lacking a published Text, quoted the way form data quotes ('' for an apostrophe, #13#10 for control characters). It also adds a block for each balloon that is showing.

The usage comment at the top has to say that the state file is no longer exactly what --dump writes. The test should pin down several things. A Text line appears first inside the InvoiceDate block. CustomerName, which publishes Text, still has exactly one Text line. Quoting of "it's\r\n" comes out right. Balloon1 appears only once validation fails, and Balloon2 never does.